The material bank can now hold sheet data per material: a standard sheet format, an edge trim, a thickness, and a longest sheet for sheets cut by length. A job file can say the same through its "sheet", "trim", "thickness" and "max_length" keys. Nothing yet checks that a cut run from the database gives the cutter that data and matches the result of the equivalent job file. Without such a check, the two routes could quietly cut different sheets. The existing database-versus-job-file comparison should cover the sheet data as well.

The test sameResultAsTheJobFile fills the bank with two materials, Beech and Mdf. Each gets a saw width and allowed sizes (1000 and 2000 for Beech, 1250 for Mdf). The test writes order rows, then builds a job object that mirrors the bank, with only "name", "saw" and "sizes" per material. It runs the cutter both ways and compares the outputs. Finally it checks that the parsed result has two materials and carries an expected message. None of this touches the new sheet data, so the database route could drop the format or the trim and the test would still pass.

I want the bank and the job object to describe the same sheets. For Beech I set a standard format of 2800 by 2070, a trim of 12 and a thickness of 16. For Mdf I set a longest sheet of 3000. The setters return an error string, so I compare each with an empty QString. A refused value then shows its message in the failure instead of a bare false. The job object gets the matching keys: a "sheet" object with length and width, plus "trim" and "thickness" on Beech, and "max_length" on Mdf.

Which material gets which setting matters. Going by the job validation, "max_length" applies only to sheets by length and is rejected next to a standard "sheet". So the longest sheet has to go on Mdf, which stays by length, and not on Beech. The format also has to be larger than twice the trim. 2800 by 2070 with a 12 mm trim is well clear of that. A longest sheet must be at least 1250 and leave room inside the trims, and 3000 satisfies that with Mdf's default trim. I use a trim of 12 rather than leaving it unset, because an unset trim on a standard sheet probably falls back to a default (10, going by the bank test). A value that differs from the default proves the stored trim is actually read.

Equal outputs alone would also hold if both routes ignored the sheet data. So I also look inside the result. The first material's first map must report a width of 2800 and a trim of 12. That ties the output to the Beech format and trim, and it shows the format reached the cutter rather than sheets by length. The map's "width" probably holds the long side of the sheet, which is why it compares to 2800. I should confirm this against the result writer before trusting the assertion. Thickness and the longest sheet are covered only by the equality of the two outputs. That is acceptable because the job file path already validates them.

Other code has to be in place for this to hold. The bank needs the new columns and setters, and the run input that builds the cut job from the database has to copy the sheet fields into each material. That part still needs a look, since the test only helps if that path fills SheetLength, SheetWidth, Trim, MaxLength and Thickness the way the job parser does.

In the same file, a few statements are reflowed by the formatter: the product insert in writeMarkedJob, the newRow chains in outOfRangeValues_data, the message check in percentSignsInNames, and the setpriv command in readOnlyDatabaseInReadOnlyFolder. Their values and strings stay as they are. The Russian message in percentSignsInNames is split across more literals, but it concatenates to the same text, so these tests still check what they checked before.